The reduced-size vector IDCT does the full work for every block, even though most blocks carry only a few low-frequency coefficients. It should limit its work to the coefficients that can actually be present. The tests should confirm that the faster path still matches the scalar reference bit for bit, at every possible coefficient extent and at every output size.

Today IdctReducedBlock takes the block, nx, ny, the output, the stride and a vector flag. It does not know how far the zig-zag coefficients reach. So IdctReducedSse2 sums all eight coefficient rows and all columns, even when everything past the DC term is zero. I am giving it a lastIndex parameter that defaults to 63, so existing callers keep the full-block behaviour. A table derived from kZigzagToNatural maps each zig-zag index to the rows and columns it touches. The SSE2 kernel then sums only those rows and, when the columns stay within four, only half the width. The products it skips are zeros, and adding zeros changes no rounded sample, so the output should stay exactly equal to the scalar path. The scalar IdctReduced accepts the argument and ignores it.

The tests need to follow. ReducedVectorMatchesScalar currently picks last at random, so some extents may never come up. I am setting last to trial % 64 so that every extent from 0 to 63 is visited, and passing last into the vector call while leaving the scalar call on its default. The test should show that every nx, ny pair matches byte for byte even when the true lastIndex is small. The sixteen-bit scalar-versus-vector test gets the same deterministic sweep of extents.